The tape header's name field is described by two loose constants, an offset and a separate length. Every place that reads or writes the ten-byte name has to pair them by hand, so it is easy to mix the name's offset with the wrong length or to forget the length. I want the name field to be described as one unit that carries both its position and its length. Every user of it should then take both from that single description.

In this file two places touch the tape header's name. placed_line copies a decoded entry's raw_name into a fresh TapeHeader at image::tape_header::NAME so it can be shown with tape::shown_name. disc_file copies image::tape_header::NAME_LEN bytes from the header at image::tape_header::NAME into fields.raw_name. Both depend on the offset and the length agreeing, and nothing ties them together. Once the name field becomes a single description carrying .at and .length, these sites read NAME.at and NAME.length. Behaviour stays the same, because the values do not change.

I won't keep NAME and NAME_LEN as aliases, since keeping both would bring back the loose pairing. That means every user has to move over at once. The tape reader's header filler, shown_name, the zx_code importer with its static_assert against e::NAME_LEN, and several test helpers all index the header by NAME. The entry layout's own NAME/NAME_LEN stays as it is for now. The compiler will catch any site that is missed. Existing round-trip tests of names through disc_file should already cover this, so no new test is needed beyond the tests still passing.